Importing an STL whose coordinates include NaN or infinity currently produces a mesh with non-finite corners, which then gets added to the bundle. Such a file should be reported as unreadable, the same way as any other STL read failure, and nothing should be added.

Right now addStlInstance checks up front that the STL can be read. If that check fails it prints "error reading STL" and returns 7. After that it builds the Instance straight from Mesh::fromFileName. Mesh::fromFileName is about to change. When a file has a coordinate that is not a finite number, it will throw IOError with kOpenForReadFailed instead of returning a mesh. Without a handler here, that exception would escape addStlInstance and probably end the whole tool. So I need to catch it.

I catch only LibZarth::IOError around the fromFileName call, print the same message and return the same code 7. A caller then can't tell a refused non-finite file from an ordinary unreadable one, which fits how the library now classifies it. I keep the mesh in a shared_ptr first and build the Instance only afterwards. That way no Instance ever exists for a refused file, and the "no triangles" warning and addInstance are skipped. A test should feed a NaN-corner STL and expect exit code 7, the error message, and no instance in the bundle.